The interop tests turn the client's rate pacing fully off for accounts the peer server exempts. Some peers exempt an account only partly: a chat room runs as a session of its own, and the server never exempts it. Against such a peer, the unpaced client can be dropped for speed in rooms. The tests should pace for exactly the limits the peer still applies to an exempted account.

Today these interop tests call setRatePacing(false) on the socket of a bot account, assuming the server limits such an account in nothing. That holds for the local server, which limits nobody. It does not hold for the peer whose chat-room sessions are never exempted. The socket now takes a SendPacer::Limits value through setRateLimits, and each peer reports what still applies to an exempted account through limitsOfExempt(). That is None for the local server, RoomsOnly for the peer that leaves room sessions limited, and All by default. Passing peer->limitsOfExempt() lets every test pace exactly as much as the peer in use requires. Hard-coding None or RoomsOnly would be wrong for one peer or the other.

The same swap belongs at every place that turned pacing off: the sender in the typed-text test, and both the list-storing session and the timed client in the sign-on test. The bench's session maps its paced flag to All or None. These tests should pass against each peer without any refused sends. For peers that cannot exempt at all and do not override limitsOfExempt(), the default of All means full pacing.